Several test helpers and a few source lines are still wrapped the old way and do not match what the formatter now produces. Anyone who runs it gets unrelated churn in their own work. Bring these files in line with the current formatting so later changes stay clean.

In RunShellLine the errFile path is built from temp_directory_path(), a "tessaly_cli_err_" prefix, getpid() and a static counter. The declaration is wrapped with continuation lines aligned under the opening of the expression. The formatter now wants a break right after the equals sign and the right-hand side on two indented lines. Nothing about the behaviour changes: the same name, the same counter post-increment, and the same stderr redirect through ShellQuote.

The other test files and the status-message builder need the same treatment, including one reordered using-declaration. It is cleaner to reformat everything at once than to leave files half-converted. I will touch only layout, so the semantics and the strings stay byte-for-byte identical, Chinese literals included. No new test is needed. The existing suites should pass unchanged, and a formatter check run on these files should report nothing.